The legacy NFC desktop program reads its broker address from KVMR_VDI_URL. Its tests only cover the case where that address is missing. An address that carries a user name and password, such as "user:pw@host:port" with or without a scheme, must be refused before any request is made. The program should exit with status 1 and tell the user "Wrong URL: …*****@host:port (a broker address may hold no user name or password)", with https assumed when no scheme is given. The password must appear neither in standard error nor in the client log, because both end up in bug reports and shared screens.

The current LegacyProgram test runs desktop_nfc with KVMR_VDI_URL removed. It asserts a normal exit with code 1 and the "url or host broker address is not set" message on standard error. It inherits the whole system environment, so the program writes its log under the developer's real data home. The test cannot read that log, and it would pollute it. To check that a password never reaches the log, each run needs its own TempDir as XDG_DATA_HOME, and I read kelvamoor/client.log from there afterwards.

I turn the single check into a small table. It keeps the missing-address case and adds two addresses with user information: one with an explicit http scheme, and one without a scheme, where the message should show https. The password comes from kvmr::test::secrets::ADDRESS_PASSWORD rather than a literal like "secret". A distinctive string makes the "found nowhere" search meaningful. Using 127.0.0.1:9 means that if the refusal ever slipped and a request went out, nothing useful would answer. The assertion on the message text still pins down that the refusal happened up front. SCOPED_TRACE on the expected text tells me which case failed.

The failure mode changes too. If the address is accepted, the program probably goes on to open its window and never exits. A bare ASSERT on waitForFinished would report only "false". Instead I kill it, wait for it, and FAIL with "the window opened". I also shorten the wait to 20000 ms, since a refusal is immediate. I print the stderr and log contents alongside the expectations so a leak shows where it happened.

The test only holds if the refusal itself exists. The broker-client construction and the server settings dialog are meant to refuse the same way with the same masked text, so the legacy path should reach that shared check rather than one of its own. I still need to confirm how desktop_nfc passes KVMR_VDI_URL along, given that a scheme-less url and a scheme-less host are shown differently. The new tempdir support include belongs in this file.